When a grid attaches, each lookup column currently runs its lookup query over the whole master table, even though the grid needs only the rows for the ids it holds. On large master tables this is slow. Each lookup should fetch just the rows for the ids present.

Today the grid test expects the recorded queries to be exactly kProjectLookup and then kStartLookup, run verbatim. That confirms each lookup runs once per attach, but it also means each one reads the entire master table. I want every lookup wrapped as "SELECT * FROM (<lookup>) AS LOOKUP_ROWS WHERE …", with a filter on the ids the grid holds. Wrapping the lookup as a subquery keeps the user's SQL intact, which is less fragile than editing its own WHERE clause. Filtering on codes pushes RTRIM onto the compared columns. The dialect rewriting therefore has to compare codes bare, so an index can serve them. RTRIM stays where the trimmed value is not compared bare, for example next to || or in a select list.

The test should still show exactly two queries per attach, in order. For each one it should check only the prefix, so the exact id filter can change without breaking it. Printing the query on failure helps. The rest of the test needs to keep showing that an update to the master table appears only after the next attach.